The SDK header for GameWrapper and the host tests do not follow one formatting style. Access specifiers are indented by two spaces, and long calls and lambdas are wrapped by hand in a way the project formatter would not produce. Reformat the code to match the formatter's output so that later edits do not bring in unrelated whitespace churn. Behaviour must not change.

Right now GameWrapper's public and private labels are indented by two spaces. In the tests, the HostHooks fixture's protected label has the same indentation. The body of the HookEventWithCaller template is wrapped by hand, with the lambda's wrapped parameter lined up under its first parameter. The test's HookEventWithCaller call and the long EXPECT_EQ vector are also wrapped by hand. Any time someone runs the formatter on these files, they would pick up this whitespace noise together with their real edit. So the fix is to apply the formatter's layout now and keep it separate. That means flush-left access specifiers, the template's return type on its own line, the lambda starting on a new argument line, and the test calls rewrapped. The configuration probably needs no change, since this only adopts its current output. I won't tune the config to keep the old layout, because that would fight the project's chosen style.

Nothing semantic moves. HookEventWithCaller still wraps the callback in a lambda that forwards Caller(caller), params and the moved name to it, and hands that lambda with the moved eventName to HookEventWithActorCaller. The expected trace strings stay identical, so the existing tests are the check: they should build and pass unchanged. Other files probably deserve a formatter pass too.